In the data view window, a search run against the raw data gives a grid that looks just like a converted result. Nothing on screen says which kind is shown, and an exported workbook's sheet doesn't say it either. Users can mistake raw readings for converted ones. The window title and the exported sheet name should both show when the displayed result came from the raw data.

Right now DataSearchWindow::search() looks at rawDataCheck only to choose between rawDbConnection() and dbConnection(). It keeps shownRequest_ but forgets where the readings came from. writeResult names the sheet from shownRequest_'s area and type alone, and the title never changes. I can't read the checkbox again at display or export time, because the user may have toggled it since the search, which is the same reason shownRequest_ exists. So I'll store a shownRaw_ flag next to it. It gets set only after a successful search, and clearResult() resets it, so a refused search or a failure leaves the plain title. One small helper sets the title from a plainTitle_ captured right after setupUi, with " (Raw)" appended when needed. clearResult() and showResult() both call it. The sheet name gets the same suffix.

On tests: the window sits inside a QMdiSubWindow, so the title a user sees is the frame's. The test should check the frame through parentWidget(). It should confirm a raw search gives "데이터 보기 (Raw)", a converted search goes back to "데이터 보기", and a refused search after a raw one (type 변형률계) also goes back to plain. The existing sheet-name data test gets a raw row that expects "1공구 하중계 (Raw)".